The salary-profile window opens PDKS.MDB itself in every hook and in its opening step. It also knows the table name and the field check that decides whether the older table needs upgrading. The window should only ask the profile module for rows, reads, saves, deletes and the upgrade, without handling database files or table details.

Today frmMaasTanimlari opens PDKS.MDB with openDb in several places. These are the rows hook, the save and remove hooks, loadProfile, and opening(). In opening() it also checks whether MAASTANIMLARIT has ORANKULLAN and calls TABLOYAYENIALANLARIEKLE05122004 if not. That is why the window needs dbfiles.h and tables.h. The profile functions already take a Database, so I am adding overloads without it. Each one opens PDKS.MDB and passes the call to the existing function, and upgradeProfileTable moves the field check into the profile module using its TABLE constant. I am keeping the Database versions so tests can run against a database they supply.

Errors still come up as DbError. The window keeps its try/catch around the upgrade, so it behaves as before. The window's includes for dbfiles.h and tables.h can go. Other modules (terminals, groups, persons, excuses, ledgers) probably get the same kind of overloads. A test should check that the upgrade runs only when ORANKULLAN is missing and does nothing on a second call.